An interrupted operation on the appliance can leave things behind that the service never cleans up or respects. A volume from a cut-off creation is recognised only by name, so a different volume later made under that name can be mistaken for it. Its record is never cleared, even once the volume is gone or holds a LUN. A mask change cut off after making an initiator group but before adding the initiator leaves an empty group. Volumes of our naming that hold no LUN do not reserve their numbers, so new LUNs can collide with them. All of this should be handled.

Right now the container hands out LUN numbers through `m_lunNumberMap`, filled by `InitializeLunNumbers` and `RefreshLunNumbers`. It reads `GetLunNumberFromPath` for paths it recognises. The interrupted-creation record is a single file of appliance/volume pairs. `InterruptedCreations` turns those pairs into removable volumes: still there and holding no LUN. Nothing ever drops an entry, and a name alone cannot tell the volume we made from a later one with that name. Offline or LUN-less volumes of our naming are read, but their numbers are probably not reserved. So the next creation can pick a number whose derived volume name already exists.

I will keep the volumes the reading finds holding no LUN in `m_leftVolumes`. `TakeLeftNumbers` then marks their numbers taken, using `TakeNumberOf`. That function accepts either a full path or a bare volume name and ignores anything that does not look like ours. For creations, the record now carries the volume's uuid as an optional third field. The volume is treated as ours only when its uuid matches. Entries whose volume is gone, replaced, or holding a listed LUN are erased, so the file stops growing. Old two-field lines still parse. Their uuid is empty, and I need to decide how `InterruptedCreations` handles them. It should probably leave the volume alone.

Initiator groups get their own file of the same format. `RemoveInterruptedGroups` deletes a recorded group only if it is empty. A group that has an initiator is kept, and its entry dropped. Tests should pin down several things: a replaced volume is not removed, stale entries are cleaned, and legacy lines are read. Also that an empty recorded group is removed while a populated one is kept, and that a new LUN never reuses a left volume's number.